Today the C API can only bring the inverted file up to date one record at a time. Each call takes the database lock separately and makes its own pass over the index, so after a bulk load, actualizing many records is slow. Callers need an entry point that actualizes a whole list of MFNs in a single call. It should behave like the per-record call and report results in a clear way.

The exported TolmaRecIfUpdateTime checks the space and returns kNoMasterFile when it is null. It then wraps tolma::GuardedActualize in GuardedCall, with kActualizeStopped as the fallback code. GuardedActualize in turn runs ActualizeRecord under UnderWriterLock. Per-record calls mean one lock hold and one index walk per record, which is the cost after a bulk load. The list version is GuardedActualizeList, which calls ActualizeRecords under the same writer lock. I am adding a matching C export for it, TolmaRecIfUpdateListTime, declared in the header with the batching and result codes documented.

The wrapper mirrors the single-record one. A null space gives kNoMasterFile. A null list gives kOk without touching the lock, which matches "a NULL list does nothing". Any throw from the guarded call maps to kActualizeStopped. I dereference mfns only after the null check.

Tests should pin down four things: the null-space code, that a null list returns 0, that a list of fresh records ends up actualized, and that an unknown MFN in the list gives the per-record error code while the other records still get done.